The tab control header defines its own gradient-direction enum. Other gradient-drawing code probably needs the same concept, and two separate definitions would clash or drift apart. Tab controls should use one shared gradient-direction definition so that colours and gradients behave the same across the controls.

Right now this header declares TGradientDirection locally, with gdVertical and gdHorizontal and a comment saying the colour changes down the height or across the width. I expect a shared gradient module, controls/ExGradient.h, to provide the same type. If both stay, any translation unit that includes both headers gets a redefinition error. I'd rather drop the local enum and include the shared header than rename one of them, because the tab code and the gradient helpers should agree on one type that they pass back and forth.

Before I do this, I still need to check a few things in ExGradient.h. It has to declare TGradientDirection in the same namespace this header uses. It has to keep the gdVertical and gdHorizontal enumerator names, and ideally their order, so existing uses still compile unchanged. It also must not include this header back, which would create a cycle. A build of the tab control sources, plus a check that vertical and horizontal gradients still render as before, pins this down.